Two pieces of code read a registry value each in their own way: the undo path and the code that records each value's state before it is changed. They treat a missing value and read errors differently. Both should read values the same way, so that what the install records and what the undo reads back agree.

In `ReadValueData`, after opening the key, I run my own `RegQueryValueExW` loop. The buffer starts at whatever size `data.bytes` already has, and an empty buffer means a size query. The loop turns `ERROR_FILE_NOT_FOUND` into an absent value, grows the buffer on `ERROR_MORE_DATA`, and returns any other error. The registry code has a similar private reader. It starts with a 256-byte buffer but folds every failure into "absent", so an unreadable value looks the same as a missing one. I want one reader in the `reg` namespace that both places call. It should give an absent state and `ERROR_SUCCESS` for a missing value, retry when the value grows between calls, and otherwise return the real error. The observer can wrap it and keep treating failures as absent. The undo path passes the code through, so `error` now also gets set on success.

For this to work, the record's value type probably has to be the same as `reg::ValueState`. The record keeper's converting helper then goes away, and the record header still needs a look. Tests should cover these cases:
- a missing value returns true with `exists` false;
- a value larger than 256 bytes comes back whole, with its type;
- an empty value comes back as existing;
- a read that fails for another reason returns false with that code.